The pages of the driver test tool name their controls with bare strings such as "dtpDate" and "lblDateTime". Each field's kind is stated separately, and the widget type is repeated at every lookup, as in get<QTimeEdit>("dtpTime"). A typo in a name, a kind that does not match, or a wrong cast compiles without complaint and only fails at run time. I want each control declared once, with its name, kind and widget type tied together, so these mistakes become compile errors. The date/time page should behave, look and save its settings exactly as it does today.

Today TfmDateTime::BuildControls builds three groups through TPageBuilder. Each row gets a string name and an explicit TFieldKind: dtpDate is Date with CalendarPopup, dtpTime is Time, lblDateTime is Label. Every later access repeats the same string: the "current date" and "current time" button lambdas, the setDisplayFormat call on the time edit, the setAlignment call on the label, TimerTimer's setText, and the three click handlers that read date() or time() to feed put_Date and put_Time. The widget type appears only as a template argument to FControls.get. Nothing checks that a string matches the name used to create the row, or that QTimeEdit really is what a Time field makes.

So the field's identity, its kind and its Qt class live in three separate places, and the compiler links none of them. A misspelled name, or a kind changed without changing the cast, only shows up at run time. This can give a null pointer or a silently ignored setter, depending on how FControls handles a miss, which I still need to check.

I plan to replace the strings with typed field handles, declared probably alongside the page class. Each handle carries the object name, the kind and the widget type. addRow can then take the kind from .name, so the separate .kind member goes away, and FControls.get(handle) returns the right pointer with no template argument. The other pages I am converting get the same treatment. The tax officer pages drop their .kind entries, and TfmAbout adds rows by handle and then looks up Image1 through a TPageControls instead of casting what addRow returns. I prefer this to keeping strings plus a runtime assertion in get, because an assertion still needs the code path to run. It is also better than a lookup table of string constants, because constants alone do not carry the widget type.

The main thing to get right is that each handle's name string is exactly the old one. The object name is probably what settings persistence keys on, and the .hint values ("Date", "Time") stay untouched. If "dtpDate" became anything else, a saved date would stop loading. The handle's kind must also produce the same widget as before. Date must still honour CalendarPopup, Time must still yield something setDisplayFormat works on, and Label must yield a QLabel, or the alignment and setText calls stop making sense. Inside runHandler the lambdas capture by reference and call FControls.date(dtpDate) or FControls.time(dtpTime). That works whether the handle is a member or a static, but I should confirm it is usable from a lambda capturing this.

Beyond this file, the handle type and the typed overloads of get, setDate, setTime, setText, date and time have to exist in the controls layer. addRow and addRows need to accept a handle in .name. Any page still passing strings either keeps compiling through an old overload or is converted in the same pass. I should also check whether removing the ResultFields array in the second tax officer page needs an equivalent list of handles for ClearPage.

A test should pin down that each handle's name matches the old string and that its kind matches the old explicit kind. It should build the date/time page and check that get(dtpTime) returns a non-null QTimeEdit with the long time format applied. It should check that a setDate/date pair round-trips, and that TimerTimer writes the short date, two spaces and the long time into the label. Ideally there is also a compile-fail check showing that passing a label handle to setDate is rejected.